Path tools carry a case-ignoring hash, HashIgnoreCase: a sizeable word-at-a-time routine, with a byte-by-byte fallback for bytes from 0x80 on, and a long test of its own. It was meant, together with SameTextIgnoreCase, to key sets of texts that ignore letter case. If nothing needs such a key any more, it is dead weight that still has to stay correct and tested. I want it gone from the path tools and their tests, while the case-ignoring comparison stays as it is.

Today HashIgnoreCase reads ASCII text eight bytes at a time in two chains of sixteen bytes per step. It reads the tail as overlapping whole words, or as a few picked bytes when the text is shorter than four bytes. Each word gets its 0x20 bit set before mixing, so a capital and its small letter hash alike. If any word read has a high bit set, it switches to HashLoweredBytes, which lowers byte by byte through LowerByteAt. This is subtle code: the high-bit check, the overlapping tail reads and the Latin-1 lowering all have to agree with SameTextIgnoreCase, or equal keys would land in different buckets. The test PathTools.HashIgnoresCaseAtEveryPlaceOfAWord exists to pin exactly that down.

I still need to search the project for callers and for unordered containers keyed on this hash. I expect there are none, which is why the function can go. If one does remain, it needs another key first, probably a lowered string. Once the function is gone, I remove its declaration and comment from the header, and the test in this file has to go with it or the file won't compile. In the implementation, <cstring> and core/ByteScan.h were only pulled in for this routine. I should check that nothing else in that file uses memcpy or bytescan before I drop those includes.

No new test is needed here. The SameTextIgnoreCase checks just above stay, since the comparison itself does not change. In the same pass, IsDotName now defers to plat::IsDotsOnlyName, and the ExportWriter preview test uses FolderLineKey. Those tests should still pass as they are.